The request-field parsing helpers (numbers, hex-or-decimal ids, booleans, time-outs, member lookups) currently sit in the same `commands` namespace as the command-line configuration. As a result, the request handlers, the socket code and the parameter stream all reach into "commands" to read JSON requests. I want request parsing grouped under its own protocol namespace, and the server configuration and argument parsing moved to the top-level tessiva namespace. Behaviour must not change.

Right now this file opens `tessiva::commands`. It defines the usage text, `apply_option` and `parse_args`, and it calls `parse_unsigned` and `parse_hex_or_dec` unqualified because those helpers live in the same namespace. Those helpers come from the request-fields header. Their users elsewhere write `commands::strict_uint_or`, `commands::timeout_ms_or`, `commands::bool_or`, `commands::member` and the like, and code with nothing to do with command-line parsing still names `commands::ServerConfig`. The grouping is misleading. The parsing helpers belong to the wire protocol, and the config is a top-level server concept.

I'll put the helpers in `tessiva::protocol`, probably in the request-fields header and its source, and move this file to plain `tessiva`. That means this file qualifies its calls as `protocol::parse_unsigned` and `protocol::parse_hex_or_dec`. A using-directive would be shorter, but explicit qualification keeps the origin visible and avoids clashes. Every other caller must change at the same time. That covers the handlers that read `rid`, `value`, `timeout_ms` and `enabled`, the bind-address port parsing in the server, the param stream, and the server's `ServerConfig` references, which become `tessiva::ServerConfig`. The header declaring `ServerConfig`, `ParsedArgs` and `parse_args` needs the same namespace move, and so does anything else still naming `commands::`. A full build will catch leftovers. Nothing semantic changes. The `--serial-baud` bound of UINT32_MAX, the `--dt-ms` bound of UINT64_MAX with its zero check, and the error texts all stay the same. Existing argument-parsing and request tests should pass with only their namespace qualifiers updated.